The job of dropping a UTF-8 character cut off at the end of a byte head is done by near-identical private copies in the metadata text reader and the text fallback PDF. The search tokenizers also repeat the same lead-byte length rule in local lambdas. I want one shared, tested implementation so the copies can't drift apart and the cut-character behaviour is pinned by tests.

Today MetadataItem's wholeCharacters and TextFallbackPdf's dropCutCharacter both walk back up to four bytes from the end. They skip continuation bytes, and at the first byte that isn't a continuation they work out the sequence length and cut if the character needs more bytes than are there. They read the lead byte differently, though: wholeCharacters uses thresholds (c >= 0xF0 means 4), while dropCutCharacter uses masks, so bytes 0xF8 and above count as length 1. The two SearchStore tokenizers use the threshold form as well. I'll keep one length rule, the masked one, in Coding as utf8SequenceLength, returning 1 for ASCII, continuation bytes and bytes UTF-8 never uses, so a walk over damaged text always moves on. On top of it I'll put dropCutUtf8Character, modifying in place as the fallback already does, and have the tokenizers call a small characterLengthAt helper that clamps to the remaining size.

The test should pin down several cases. A 2-, 3- or 4-byte character cut partway is dropped, and only its bytes. Complete characters, ASCII and empty input are left as they are. A run of continuation bytes with no lead byte in reach is kept whole rather than trimmed.